The search time budget has no effect: a solver given a budget keeps searching long after the budget is spent, because the clock check reads elapsed time in the wrong unit. The budget should stop the solver once it has truly run out, so bounded searches actually end on time.

Today `TTimeControl::TimeIsUp` returns early once `TimeUpFlag` is set. Otherwise it reads the clock only when the call counter is a multiple of 100, and it compares `ElapsedDays()` against `TimeBudget`. The budget is meant as a short span, probably milliseconds, while elapsed time is measured in days. A search that ran for a second or a minute therefore looks like almost nothing against any sensible budget, and the flag practically never sets. Even the tests' setup of a zero budget with the start time pushed back one second probably fails to trip it.

I could turn both sides into plain millisecond counts, but that leaves the same unit mismatch free to return. Instead I make `TimeBudget` a `std::chrono` duration and compare it with `Elapsed()`, which returns a duration, so chrono converts the units. A bare integer probably no longer assigns to the budget, so the two test assignments become `std::chrono::milliseconds(0)`. Other places that set the budget across the project still need a look.

The tests should pin down these cases. With a zero budget and an elapsed second, spinning on `TimeIsUp` ends, even though the clock is read only on every hundredth call. After that, `FindVcf` returns false and leaves `X` at `kNoSquare`.